In the report window, pressing "Новый" after a report has been saved and reopened should give a clean, editable new report: no record selected in the list or in the report, empty settings, and the row hint shown. The test scenario should cover this so that stale state from the previous report cannot survive unnoticed.

The scenario test for the report window already builds a report, saves it, reopens it, saves it as a copy, and checks what is stored, including COLGRP_ID matching the quarter date group. It never presses btNew, so nothing checks what the window looks like once a new report is started after all that state has piled up. I want the same test to go on with PressST(*st, btNew) and then check that st->Id() and window->WinTbl->RecId() are both unassigned, that st->Settings().Obj is nullptr, that lbRowHint is visible to st again, and that ReadOnly() is false.

I add this to the end of the existing test instead of writing a new one because the risk is leftovers from a report that was loaded and then saved under a new name, and this test already builds that state. The grid's RecId matters because the list focus could stay on the copy even when the report's own Id is cleared. Whether the btNew handler really resets all of these things still needs a look; if it doesn't, the handler has to change along with the test.